The Minesweeper mine counter and timer need to show their values as three digit pictures, but nothing maps a value to those pictures in a way that can be tested without drawing. Large values should stop at 999. A negative value should show a minus sign followed by its last two digits.

Today the rules module can turn a cell's display code into a block picture through BlockPicture, but it has nothing comparable for the counters. Any digit mapping would therefore sit in the view, where only a screenshot would catch a mistake. I want a pure function next to BlockPicture that returns three picture indices. It follows the digit strip, where picture 1 is the minus sign and the digit d is picture 12 − d. Keeping it free of Qt lets a plain gtest pin the mapping down, and the header needs <array> for the return type.

The edge cases are the real work. Values of 1000 and above clamp to 999. A negative value keeps only its last two digits after the minus. I negate through long long so INT_MIN cannot overflow. The test should cover zero, a one-digit value, a value whose last digit is zero, 999, 1000, a much larger value, a small negative, and a negative whose hundreds digit gets dropped (−123 becomes minus, 2, 3).